The license-check run reports failure in several different ways. Filtering hands back a bool. The per-file steps return an enum whose member names don't say much. The first read of a file returns an optional byte count that the caller turns into text itself. A helper that sets the ValueError also returns a null pointer that most callers throw away. Step names like `narrow`, `visit` and `fix` are vague, and `narrow` is also the name of the filter code's own helper. The goal is one consistent way for each step to report "go on" or "end the call", with no change to what Python callers see.

Right now `CheckRun::run` prints the arguments and then calls `narrow()`, which returns a bool. The per-file work goes through `visit`, which returns `Next::File` or `Next::EndCall` and hands off to `fix` or `strictStop`. Every path that ends the call goes through `endWithValueError`. That helper sets a ValueError and returns nullptr, but only `run` uses the return value. In `narrow`, `visit`, `fix` and `strictStop` the nullptr is discarded and a separate false or `Next::EndCall` is returned. So the helper's signature suggests it ends the call, when in practice it only sets the exception and leaves the decision to the enum.

I want every step to answer the same question in the same type. I'll use an enum with two values: one that means carry on and one that means the call ends with an exception already set. `narrow` then returns that enum instead of a bool, and `run` tests each step the same way. The file-level value `Next::File` doesn't fit filtering, so the value has to be named for what the run does next, not for the loop. I'll also give the steps names that say what they act on: narrowing the paths, checking one path, fixing a mismatch. That also removes the clash with the filter module's `narrow` template.

I could keep `endWithValueError` and make it return void. But at that point it would only wrap `PyErr_SetString(PyExc_ValueError, ...)`, and calling that directly makes each exit show plainly which exception it sets. The class comment needs rewording too: it talks about member functions that end the call, and after this the steps and `run` do. In `run`, the final mismatch check then sets the error and returns nullptr itself.

The read follows the same pattern. `readStart` gives back `std::optional<std::size_t>`, and `visit` builds a `ByteString` over `line_buffer_` from that count. I'd rather the io code return `Result<ByteString, ReadError>` as a view into the buffer, which matches how `openForCheck` already reports. Since the run treats every read failure the same way, `ReadError` needs only one value. The view points into `line_buffer_`, which the next file's read overwrites. That is fine because `first_line` is used only within the same iteration. A zero-byte read should still come back as an ok, empty string, so an empty file goes on to the mismatch path exactly as it does today. A failed read still prints "E: reading file" and moves on to the next file.

Other files have to move with this. The header that declares `readStart` drops `<optional>` and gains the error enum. The io source can share one retry-on-EINTR helper between `openat` and `read`. `allocateArray` probably should return a `Result` too, so that arguments parsing, the filters and the allocator test all switch from optional-style checks to `.ok()` and `.value()`. Making `Result`'s members constexpr costs nothing. I'm also renaming the C++ entry point from `runLicenseCheck` so it no longer reads like the Python wrapper `run_license_check`. That means the header, the module wrapper, its comment and the test harness's `call` all need updating. The Python name `check_license` does not change. While I'm in the method table, I'll add a comment explaining the double cast through `void (*)()` for `-Wcast-function-type`.

Tests should show that nothing visible changed. A filter failure should raise ValueError with the same text. An unopenable file should raise "Could not open file" without continue_on_error, and only warn with it. A failed read should report and continue. A strict mismatch should still print the tallies before raising. A failed fix should honour continue_on_error. At the io level, `readStart` should return the file's first bytes as text, an empty string for an empty file, and the error for a failed read.